When the service's window disappears right away, often before the host has taken its first look, the host does not treat it as lost, so it neither restarts the service nor exits with code 9. The test hides this by holding the fake's "lose-window" step until after "started". The host should count an early-vanishing window as lost, and the test should cover that case.

Right now the restart test uses a gate file. The launch helper appends a WaitFor on a temp gate to the fake's script, waits for the host to print "started", and only then writes the gate so the fake goes on to "lose-window". The comment says why: the host decides whether to watch just after printing "started", so the window has to go later. That ordering is what lets the test pass. If the window vanishes before the host's first look, the host probably sees no window, decides there is nothing to watch, and carries on without a restart or an exit code. A service whose window dies that fast is lost all the same, and the host should handle it that way.

The host code still needs a look to find where it decides whether to watch, and it has to change so that a window already missing at that point counts as service-window-lost. Then the test can run "lose-window" straight away. The TempTree, the gate names and the WaitForLine("started ") step go away, and both the plain run and the "reinit 5" run use the same helper with no gate. That makes the race real: it often hits the early case and sometimes the late one, and both must give "restarted (service-window-lost)", the same acquire/unregister/unload sequence, and exit code 9 with the restart-failed error when reinit fails. I also extend the comment to say that an early loss counts as lost.